Every scope guard that registers with the library context's cleanup chain repeats the same fragile pattern. It keeps a raw cleanup node as its first member, and a static callback reinterpret_casts that node back into the holder. Nothing checks the layout assumption: a reordered member or an added base would silently corrupt cleanup during error unwinding. Callers also have to reach into the node to trigger an early release. I want the password dialog holder and the prompt reference in the viewer's password prompt code to register, release and leave the chain in a type-checked way that does not depend on member order.

Right now PasswordDialogHolder and PromptReference are plain structs. Each has a CleanupNode as its first field, with a comment saying the cleanup finds the holder from it. Each constructor calls node.Register with a static Cleanup function. Cleanup reinterpret_casts the CleanupNode pointer back to the holder type, gives back the dialog or the prompt reference, nulls the pointer and unlinks the node. The destructor runs that same Cleanup on its own node. This works only while the node sits at offset zero of a standard-layout struct, and nothing enforces that.

The shared CleanupHolder base in the errors headers already addresses this. It is a CRTP template, so the downcast from node to holder is a static_cast the compiler checks. The derived class only supplies a Release member, and the base calls it during unwinding. Other guards are being moved onto it the same way, including the raster AccessGuard, RecordVector, ChunkedList, OwnedArray and the viewer's TaskHolder. Those guards call Hold(context) in the constructor and LeaveChain() at the end of Release. I'll do the same here rather than invent a local variant or keep the member-order trick with a static_assert on offsetof. The shared base removes the whole class of mistake and keeps every holder consistent.

For both holders, Release keeps the existing behaviour: destroy or release only if the pointer is non-null, null it, then leave the chain. The destructor calls Release, so a second call after an unwind-triggered release does nothing beyond leaving the chain again. Whether LeaveChain is idempotent after the node is already unlinked is a property of the base that I should check. The old code relied on Unlink being safe to repeat in the same way.

I'm making Release and the held pointers public, as TaskHolder does, since callers may release early or read the pointer. The private-plus-friend style AccessGuard uses would also work. The `using runtime::CleanupNode` goes away and the CleanupHolder header gets included. Tests should pin down that a thrown error unwinding past each holder destroys the dialog exactly once and drops the prompt reference exactly once. They should also check that normal scope exit does the same, and that an explicit early Release followed by destruction does not double-free.